Computing where the status bar's part edges fall currently requires a whole main-frame state object, even though only the part widths are used. We want the edge computation to work from just a table of widths, so callers and tests can use it without building a full state.

Today StatusBarPartEdges takes a const MainFrameState& and reads only state.statusParts. Starting from the given width, it walks the parts from the last down, sets each edge to what remains, and subtracts that part's width. Parts that no longer fit end at 0. Nothing else in the state is touched, so coupling the function to the whole frame state is more than it needs. Passing the array as a const int32_t* is the narrowest change. I could pass a span or a fixed-size array reference instead, but a plain pointer matches how edges is already passed and needs nothing new in the header beyond <cstdint> for int32_t. The loop logic and the zeroing of parts that don't fit stay exactly as they are.

The header declaration and its comment need to say the edges come from a width table, not from the state. ApplyStatusBarParts now passes state.statusParts. The existing test calls change the same way. The test should still check three things: that at width 600 the later parts all end at 600, that at a narrow width part 6 ends at the width and part 5 ends at the width minus part 6's width, and that the remaining parts end at 0.